The simulated HID bus can pace output writes only for the whole bus: one interval, one shared link, so every box's writes wait on the same schedule. Tests and benchmarks need to model a box that sits behind a USB link of its own. Its writes should be paced on their own schedule, no other box's writes should queue behind it, and the whole-bus default should stay unchanged.

Today SimBus holds a single OutputPacing in m_impl->pacing, and OpenInterface passes it to every SimHandle it creates. SetOutputPacing therefore throttles all boxes at once. With that in place there is no way to say that one box has a separate link, and a write to one paced box would delay writes to another. I'll give each box slot an optional shared OutputPacing. OpenInterface hands a new handle the slot's own pacing when one exists and falls back to the bus pacing when it doesn't. The per-box call, SetBoxOutputPacing(box, interval), finds the slot holding that box under the clock mutex. A non-positive interval drops the slot's own pacing. A positive one makes a fresh pacing with that interval. Because the choice happens at open time, only handles opened afterwards use the new link, and the header comment should say so rather than rewiring handles that are already open.

The test runs on the real clock with no bus pacing and two boxes, each given a 2 ms link. Eleven writes to one box should take at least 20 ms, since that is ten intervals after the first write. A following write to the other box should still be accepted. Both boxes' received counts should show that each link carried its own writes.